Decimal text-to-number conversion currently depends on a POSIX-only facility: a "C" locale object made with newlocale and passed to strtod_l, so that the process locale cannot change how a decimal point is read. This ties the runtime to platforms that offer those calls and gets in the way of building it elsewhere. The conversion should work without any locale object while giving the same results as today. A leading plus sign is still accepted. Only the scanned decimal span is read. Overflow gives a signed infinity and underflow gives a signed zero, as a C parser gives them.

Today text_to_float scans a decimal span itself: optional sign, digits, one point, optional exponent. It copies that span into a std::string and hands it to strtod_l with a "C" locale that c_locale() builds once through newlocale. Passing only the span keeps hexadecimal and named forms out, and the locale keeps a comma-decimal process locale from changing the result. newlocale and strtod_l are POSIX extensions, though. The runtime is moving platform details behind a platform layer, as the command-line reading already does, and this call is one more place that will not build everywhere.

std::from_chars fits well here. It ignores the locale by definition, works on a pointer range so the temporary string goes away, and charconv is already included. It has two differences from strtod that I have to cover. First, it rejects a leading '+', so I step past one before the call while still passing the full span, sign included, to any later handling. Second, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or zero. That is why I want a small helper, out_of_range_value, that works out which way the value went off the scale.

The helper rescans the span and finds the power of ten of the first non-zero digit, whether it sits in the integer part or the fraction. It adds the exponent and calls the result infinity if that sum is above zero, zero otherwise, with the sign applied, so a negative underflow yields negative zero, as strtod does. The split at zero is sound because a finite double only goes out of range near a power of about 308 on the high side, or about -324 on the low side. I stop growing the exponent once it passes 100000 so a long run of exponent digits cannot overflow the int64_t. If no non-zero digit is found I return zero, though from_chars should not report out of range for an all-zero mantissa anyway. An empty span or a lone sign makes from_chars report invalid_argument. The value then stays at its initial 0, which matches what strtod returned. The clocale include becomes unused.

Tests should pin down several cases. Plain and signed values like "+1.5" and "-2.25" should parse. "1e400" and "-1e400" should give infinities, "1e-400" should give zero and "-1e-400" negative zero. Mantissas with leading zeros or fractional leads, such as "0.00001e-320" or "0012e307", should be checked, along with an exponent with many digits. The result must not change under a comma-decimal locale, and text such as "0x10" or "inf" should still read only the scanned part.